The ForceLoopBuilds.SameBitsAsBuiltInLoop test takes too long to run. Its heaviest cases are the flagged large-size ones, at 999 and 1000. They should run fewer iterations so the suite finishes faster, while still checking that every build produces the same bits as the built-in loop.

SameBitsAsBuiltInLoop goes through a list of Case entries, each with a size, a repetition count and, for some, a third boolean flag. Every case is run against every entry from Builds(). The flagged cases at sizes 999 and 1000 currently repeat 5 times. The flag probably selects a more expensive path, so those two entries likely dominate the test's run time, and they are multiplied by the number of builds. The loop that adds sizes 1 to 130 already uses a count of 3. Dropping the two flagged large cases to 3 matches that and keeps them in the list.

I keep the sizes as they are because 999 and 1000 cover the boundary at the top of the range. I only cut the repetitions, and leave the unflagged large cases and Case{40, 50, true} alone. Nothing else in the test needs to change. The test still has to show identical bits for every build at those sizes; it just spends less time doing it. Elsewhere, a frame-interval test is also being tightened, from 400 to 250, which fits the same goal of a faster suite.